The archive code returns bare numbers such as -3 and -16 as status codes, while nearby code uses named status constants. Readers cannot tell what these numbers mean, and a later renumbering could silently drift. The returned values must stay exactly the same for callers.

In the archive module, three failure paths hard-code their status numbers. In create_for_writing, when writing the header fails, it closes the descriptor, unlinks the temp file and stores -3. In open_for_reading, the failure lambda stores -16. In archive_free, when a write-mode archive already failed earlier, it returns -3. Other paths already use names like kVKStatusSuspended and kVKStatusNoScan. I will use the write-failed and archive-unreadable constants from the shared status set, which probably already exists, instead of inventing local names. The same substitution runs through the span, file-system, file-object, catalog and scan-outcome code, so the meaning stays consistent across the project.

This must not change behaviour. I need to check that kVKStatusWriteFailed really equals -3 and kVKStatusArchiveUnreadable equals -16, because callers compare against these values. The scan code tests r against the write-failed constant to decide whether to add kErrScanWrite, so a mismatch would change error reporting. A test should force a header-write failure and an unreadable image, then confirm the exact numbers still come back through the status pointer. It should also check that archive_free on a failed write archive returns the write-failed code.